When the program closes at the logon screen, no user is logged on yet. Its activity entry cannot be written today because `pWriteLog` rejects an empty DealerId as not a user id. Such entries should go to a log of their own, "C__Log.qdc", so this close is still recorded.

Right now `checkUserId` throws std::invalid_argument for anything that `quotes::isUserId` rejects, and that includes the empty string. So `pWriteLog("", ...)` and `logFileName("")` both fail before any path is built. The check exists so that only six characters from "1".."9" and "A".."Z" ever become part of a file name. An empty id does not weaken that, because it maps to the fixed name "C__Log.qdc". I exempt exactly the empty string in the check and leave `isUserId` alone, since other callers probably rely on it meaning a real user id. The header comment for `pWriteLog` needs rewording so it names the empty case and its file.

A single space must still be rejected. That is why the existing rejection test swaps its "" entry for " " and still expects no LogFiles folder to be created. A new test writes with the empty id and then checks two things. First, `logFileName("")` is LogFiles/C__Log.qdc. Second, that file holds exactly one line containing the tab-prefixed message.